Every serial-port test fixture builds its own virtual-clock event loop, installs it globally in SetUp and clears it in TearDown. Each one also writes its own time-advancing helpers. Some of those waits, such as `loop->RunUntil` on a predicate, have no upper bound, so a regression hangs the test instead of failing it. The in-process port tests should use the shared virtual-loop test base instead. Their waits should be bounded so they fail rather than hang, and moving forward in virtual time should be a single clear step.

Today `InProcessPort` creates a `plat::EventLoop` with `plat::MakeVirtualClock()`, hands it to `plat::SetLoop`, records `start`, and resets the loop in TearDown. `WaitForData` calls `loop->RunUntil` on `InBufferCount() > 0` with no limit. `ReceiveHandlerMayCloseThePort` also waits without a limit for the port to close. It then advances time with a home-made `Elapsed()` check followed by `RunPending()`. If the device never sends data or the handler never closes the port, the test spins forever. The same setup is copied in the simulated-analyzer and port-mapping fixtures, and those are being moved over too.

I'm deriving from `ztesting::VirtualLoopTest`, which probably owns loop creation and `SetLoop` teardown. I'm keeping a raw `plat::EventLoop* loop = &TestLoop()` so the existing `loop->` uses keep working, rather than rewriting every test body. Waits become `RunUntilFor` with an explicit budget: 10s of virtual time for data arrival, 1s for the close. The "let 5ms pass and drain" idiom becomes `FastForwardBy(5ms)`. That lets me drop `start` and `Elapsed()` from this fixture. The analyzer fixture keeps its own `start` and `Now()` because its tests measure reply timing.

A few details need a look. I need to check that `TestLoop()` is valid by the time member initializers run, meaning the base constructs the loop before derived members. I also need to check that TearDown ordering still resets `device` and the port before the base drops the loop. The close test should still pin down that `detached` is 1, and that after the 5ms the delayed "more" bytes reach nothing and the port stays closed.